The printer-reset escapes don't bring a model back to its power-on state. The HP reset leaves wide, condensed, elite and NLQ settings and the character table as they were. The Diconix reset keeps its current line-wrap setting and character table. Either reset should produce exactly the state a freshly selected model starts in, with the print head left where it is.

There is already a function in the layout file, `reset_state`, that sets the power-on state. It sets 10 pitch and 6 lines per inch, clears every font flag, picks `wraps` by model (on for brother, diconix and plain), and rebuilds `glyphs` from `printed_glyph`. It sits in the anonymous namespace, so the escape handlers can't reach it. Instead, each handler keeps its own partial copy. Diconix `ESC @` clears the flags but saves and restores `wraps` and `x`, and never touches `glyphs`. HP `ESC E` resets only pitch, spacing and bold, and forces `wraps` off. Copies like these drift apart, which is how the gaps crept in.

I'll move `reset_state` out of the anonymous namespace and declare it in the shared header, documenting that the head stays put. Both escape handlers will then call it. It never touches `x`, so saving and restoring `x` in the Diconix case is no longer needed. For HP, `wraps` still comes out false, because hp isn't among the wrapping models. The behaviour change is on Diconix: `wraps` returns to the model default (on) instead of being kept. Tests should check that after each reset every font flag and the glyph table match a fresh model, that `wraps` is on for Diconix and off for HP, and that `x` is unchanged.